The installer's replaceable pieces, such as the free-space query, path chooser, settings dialog, file writer, folder and library hooks, resource-install caller and entry-check mode, are each a separate global. Tests and the program set them one by one, and TearDown has to remember to reset every one. I want a single bundle of dependencies that is set and restored as a whole, and a short way for a test to swap out one piece.

Today InstallerTest::SetUp assigns gFreeSpaceQuery, gChoosePath and gOpenSettings, and TearDown resets eight globals to their product values by hand. Individual tests overwrite gFileWriter, gFolderChecked or gCallResourceInstall directly and count on TearDown to restore them. Any new seam means another global and another line in TearDown, and one that gets forgotten leaks into the next test. With the installer's dependencies in one struct and a single setter, TearDown only has to hand back a default-constructed set. SetUp builds its own set. This shared test header needs the dependencies header.

For tests that change one piece in the middle of a run, I want a small template helper here. It reads the current Dependencies(), lets a lambda change a copy, and installs the copy. Copying the current set matters: if a test instead built an empty set, it would drop SetUp's fake free space and chooser. The helper relies on TearDown restoring everything, so tests don't need to undo their changes. A test should check that after a ChangeDependencies call the fixture's fakes still apply, and that the next test starts with the product defaults.